The account field's right-click menu covers signing in, games and removal, but it cannot reach an account's own settings. There is no way to set a note, pin an account, hide it, show hidden accounts, choose a default sign-in state, or set launch arguments without editing the settings file by hand. These should be reachable from that menu, and changes should be saved right away.

Today BuildAccountFieldMenu builds the items in this order: the shortcut and sign-in items, then the game submenus, then a separator and the forget item. Every item is greyed when AccountShown() is false. CarryOutAccountMenuCommand leaves early when no account is shown. I am putting the settings items in their own module so this file stays small. That module reads the shown account's record, writes changes through the settings file, and relists the accounts afterwards. Here I only append its items between the game submenus and the forget separator, with a separator before them, and I pass down whether an account is shown. I keep that value in a local `shown` so I read it once and don't call AccountShown() twice.

Dispatch is the subtle part. "Show hidden accounts" has to work even when no account is shown, because hiding the last visible one would otherwise leave no way back. So the settings module has to see the command before the AccountShown() early return, and the module enables that one item itself. The module probably also needs to read the account again after the menu loop, since messages were dispatched while the menu was open. The test should check the new order and the item count (17 in total). It should check that everything except show-hidden is greyed when no account is shown. It should also check that the default-state submenu has four radio items, with the first one, 不指定, checked for an account that has no settings.